ProgramServices still exposes a process-wide singleton even though the main window and the command line each start their own instance. That hidden global invites code to bypass the owned instance and share state. It should go, so every user holds an explicit ProgramServices.

Today ProgramServices has a static processWide() that returns a function-local static instance, built with default options. The class comment calls it "the program's own", and a support test only checks that two calls return the same address. Yet the comment also says the main window and the command line each start their own services, and tests create as many as they like. So a second, default-built instance lives alongside the real ones. Anything that reaches for it gets services that were probably never started, and whose ini() would then trip the assertion that the INI store exists only after starting.

I am removing the declaration, its definition, and the sentence in the class comment, rather than repointing processWide() at whichever instance starts first. A registry like that would just bring the hidden global back. The project still needs a search for remaining callers of processWide(), since each one has to take a reference to its owner's services instead. In the test, I am dropping the identity assertion and renaming it to CreatedServicesTouchNothing. It keeps checking that a created-then-terminated instance writes no Unknown.INI and registers only ProgramMessage and ProgramStatus on the board.